The fault-injection integration test keeps its own private list of jobs (connect, verify hardware, download, read-back, erase-only), along with its own human-readable names for them. The session that drives the device already has a notion of these jobs. Having two copies means they can drift apart: a job renamed or added in the session isn't reflected in the test, and trace labels may not match what the session reports. The test should describe jobs using the session's own vocabulary and names, so there is one definition that both the product and the tests agree on.

Right now the test file defines a local enum with the values Connect, Verify, Download, ReadBack and EraseOnly. It also has a JobName switch that turns each value into a label like "verify hardware" or "read-back". Those labels feed SCOPED_TRACE, for example in HangUpMidReadIsReportedOnce. The fixture maps each job to a UI button click (Button3Click for connect, Button6Click for verify) and to a rig helper (Rig().Connect(), Rig().VerifyHardware(), Rig().Download(Image())). The parameter tables SilentRows and StrayRows carry a job per row, and so does the StrayByte test body.

The problem is duplication. The session is supposed to own the Job enumeration and a JobName for it. The test's parallel copy is probably an earlier convenience that now shadows the real one, and it uses a shorter spelling, Verify, where the session's enumerator is VerifyHardware. I plan to drop the local enum and JobName entirely. In their place I'll leave a short comment saying the jobs and names come from the session, and rely on the session's types being visible in this namespace. I still need to check how they become visible, whether through a using declaration or because they sit in the same namespace via rig.h. Whatever the lookup path, an unqualified Job and JobName must resolve to the session's versions.

I could keep the local enum and add a conversion to the session's type. That keeps two sources of truth, though, and a mapping function that can itself go stale, so it doesn't fix the drift. Using the session's enum directly means a new job in the session becomes a compile-time concern wherever the test switches over jobs. That is the point of the change.

The edits that follow are mechanical but spread out. Every Job::Verify becomes Job::VerifyHardware. That covers both switch statements in the fixture, the three VerifyFirstWord/VerifyMiddle/VerifyAfterStop silent rows, the four Verify_State rows in StrayRows, both checks in StrayByte that assert the serial number 4711, and the loop in HangUpMidReadIsReportedOnce. Some table rows grow past the line limit and need re-wrapping. The include order also gets sorted so that rig.h comes before sim/image_builder.h, which is only formatting.

There are a few edge cases. The session's enum may have more enumerators than the test's five, and the fixture's switches have no default case. If the warnings are strict, an unhandled value could trigger a diagnostic, so I should look at the session's list and handle or explicitly reject any extras. The names the session's JobName returns may also differ from the old local strings. That only changes SCOPED_TRACE text, and I should confirm that no expectation compares against those labels. Parameterized test names come from the row's own string field, such as "Verify_State7", not from JobName, so those names stay the same.

On testing, the suite itself is the check. Every SilentRows and StrayRows entry should still build and run against the same states and expected text, for example Session::State::AwaitIdentityWordFirst with "<command: read from address>". The verify rows should still confirm that the identity's serial number stays 4711. If the session ever renames or removes a job, this file should stop compiling rather than quietly test a stale copy.